When the multigrid solver runs, I cannot see how each grid level behaves. The existing pictures show only the overall convergence history, so a level whose smoothing stalls or blows up goes unnoticed. I want a gnuplot picture with one curve per grid, labelled by its size. Each curve shows the L1 residual norm after that grid's smoothing, cycle by cycle, on a logarithmic axis. Zero, negative, NaN or infinite norms must not break the picture. If nothing can be plotted, the picture should say so instead of failing.

The plotting code here builds gnuplot scripts as strings, for example `pictures_script` and `convergence_text`. Nothing yet draws per-level residuals. I am writing a generator that takes, for each grid, its nx, ny and parallel vectors of iterations and norms, plus the cycle name and a plot title. It reuses `gnuplot_string`, `number` and `to_cp1252`, like the other scripts, so quoting and Portuguese accents come out the same way.

The log axis drives the edge cases. A norm is kept only if it is greater than zero and not infinite. Writing the test as `!(x > 0.0)` also drops NaN. Only the common length of the two vectors is read. Each grid that keeps data gets its own `$malhaN` datablock, numbered by its position, so a skipped grid leaves a gap and the numbers still match the grid order. The x range runs to one past the largest iteration seen, including points that were dropped, so the axis is the same whether or not values are filtered. If no grid has data, I leave out `set logscale y` because gnuplot would choke on it. Instead I put a centred label over an empty NaN plot. Every script ends with `set output` so the PNG is flushed.

The test should cover a mix of grids: one with a zero, one holding only NaN and a negative value, and a normal one. It should check the datablock contents and that the skipped grid is absent. It should also check the doubled quote in the title, the cp1252 bytes, `xrange [0:4]`, the exact plot line, and the trailing `set output`. A second input with no plottable norms should give the label and no logscale. I still need to add the `LevelNorms` declaration and wire a caller that collects norms per level.